When the extensions button refreshes, an open extension popup should stay open exactly as long as the extension that owns it is still running. Today that decision depends on what the popup page currently reports as its address, so it can go wrong.

Right now `ExtensionsButton::update()` decides whether the open popup's extension still runs by comparing each active extension's `actionPopupUrl.host()` with the host of `m_popup->page()->url()`. That ties the answer to whatever URL the page reports at that moment. Just after `popup->open(url)` the page may not have committed its URL yet, so its host is probably empty. If the popup navigates inside itself, the reported URL also drifts. Either case can close a popup that should stay open, or leave one open wrongly, for example when an empty host happens to match. I would rather remember which extension the popup belongs to, taken once from the host of the URL passed to `openPopup`, which for an extension page is the extension id. I would store it in a new `m_popupExtension` member, compare it to `extension.id`, and drop the `QWebEnginePage` include, which is no longer needed.

The member is assigned together with `m_popup`. Its value is probably left stale after the popup closes, so that still needs a look. The check only runs while `m_popup` is set, which makes this harmless. A test should pin down three things. A popup stays open across an `update()` while its extension remains active, even right after opening. It closes once that extension is disabled. Disabling a different extension leaves it open.